Closing a room while it is still joining does not end it at once. Today the close waits for the join attempt under way to finish: a room whose gateway is slow ends up "Joined" and only then "Closed", and a gateway that hangs can hold it indefinitely. A close should take effect immediately in every phase of a join, leaving nothing on the server afterwards. Separately, a large room's join confirmation on a slow link is cut off by the same flat limit as a silent server. A confirmation that keeps arriving should be waited for, up to a generous overall bound.

The current test for closing during a join pins the behaviour I want to remove. It drops the gateway, closes the room after two "Joining" statuses, restores the gateway, and expects the second-to-last status to be "Joined" and the last "Closed: room closed by user request". When the attempts give up first, the room closes with the last attempt's message rather than the user's reason. So a user close is not an interruption of the join loop: the attempt runs to its end and the close is honoured after it. The `Interrupt` enum has only `None`, `PoolClosing` and `Abandoned`, which fits this. With a gateway that hangs, or a server that stays silent on CONNECT, Hello, JoinRoom or the confirmation, the close waits on whatever limit that phase has.

I plan to make a user close its own kind of interrupt (`UserRequest`) next to the other two, so that it breaks into the attempt the same way a pool shutdown does. That means dropping the gateway request in flight and releasing the connection the attempt holds. It also means no later attempt starts from the back-off. One gap is a join that is queued in the worker while the session is still being set up. If its room gives up, the worker should not send it. The worker can tell this from the reply channel: a oneshot sender that can ask whether its receiver is gone. It then skips that join, and the next one goes out as usual. The other option the code suggests is to keep waiting and only make the attempts shorter. I reject it because any wait is bounded by the server, not by the user.

For the tests, one case table should cover every phase. The phases are a hanging gateway, a media port that never answers (a bound UDP socket nobody reads), and silenced CONNECT, Hello, JoinRoom and Joined. The last case joins and then loses the server, closing while the room joins again. For that case I need the start arguments before dropping the testbed, so `restart` gets split into a `same_place` helper. In each case the test should check four things. "Closed" must come within a second of the call, with the user-request reason, and exactly once. After the server answers again and longer than a back-off step has passed, there must be no new "Joined", no peer in the server's rooms, and no new gateway requests. The server's connection list should empty, except where a connection's set-up was left unanswered. That connection ends at its own limit and carries no room.

The second problem is the confirmation limit. `watch_confirmation` sets `expired` once a single deadline passes, and that deadline is `join_limit` again after the room stream is named. A confirmation of a room with megabytes of peers may simply take longer to arrive. So I want two limits instead of one. The first is a limit of silence: `join_limit` with no byte of the room stream coming in. The second is a whole bound since the start: a new `join_confirmation_bound`, defaulting to 120 s. The reader needs to signal each arrival, so `read_room_stream` takes the confirmation and passes an `arrived` notifier to `read_rpc_message`. While the receiver handles a message, silence is not judged. It counts again from the end of that message, and a message in hand when the bound passes is still waited for.

The closed status has to say which limit fired, so the confirmation carries an expiry text. It reads "no confirmation of JoinRoom within …" with the duration that applied. The constant's comment and `ConnectionShared` need updating to describe both limits, and `WorkerOptions` has to expose the bound.

A test with a join limit of 300 ms and a bound of 2 s should pin three outcomes. A confirmation paced in 2 kB pieces every 100 ms for about a second joins, keeping its connection. One trickled a byte every 50 ms closes at about 2 s with the 2 s text. A silent server closes at about 300 ms with the 300 ms text.